When a video's frame size changes partway through, as happens with captures and raw H.264 streams that carry new parameter sets, velmo-upscale should keep working. Every frame should be upscaled from its own size to the output size set by the first frame, so that larger frames keep their detail and are not squeezed down and blown back up. The user should also be told where each change happens, with a line such as "note: the size changes at frame 9: 160x90 -> 320x180". Today such streams lose detail in the larger part.

Right now `upscale_video` builds a single `UpscalePasses` from `info.width` and `info.height`, which are taken from the first frame. Every frame read in the loop then goes through `upscaler.upscale(frame, result)` and is written as it comes out. The passes are fixed at construction. So a frame of any other size has to be brought to the first frame's size somewhere before that call, probably inside the reader. For a stream that grows from 160x90 to 320x180, the larger frames are shrunk to 160x90 and only then upscaled. That is the detour that throws detail away.

The cause is that one set of passes is tied to one input size, and the pipeline assumes that size holds for the whole stream. The output can't follow the changes: the writer and container are set up once, at the first frame's output size. So the right target is a fixed output size with a per-frame source size. Each frame should go through velmo at the size it actually has and be brought to the first frame's output size from there.

I'll ask the reader to keep frame sizes (`reader.keep_frame_sizes()`) rather than normalising them. I'll wrap the existing upscaler in a `FrameSizeChange` object. It gets the same session, options, config folder, first size, plan and input label that `UpscalePasses` gets, so it can build passes for a new source size while still aiming at the original output. The loop calls `sizes.upscale(frame, result, progress.frames_done())`. Passing the frame count lets it report where a change happens. Two simpler options suggest themselves. One is to keep resizing in the reader, which is exactly the loss I'm fixing. The other is to rebuild `UpscalePasses` inline in the loop, which would clutter `upscale_video` and keep no state for a return to an earlier size. A separate object keeps the main loop to a single call.

Edge cases. A stream that goes back to the first size should be handled by the original passes, and the change should still be reported. Each transition gets exactly one note, not one per frame. Frame numbers in the note are 1-based, so the first 320x180 frame after eight 160x90 frames is "frame 9". Frames at the first size must behave exactly as before. The `compare` path still runs only on frame zero, against `result`'s size, which stays the first output size.

The test needs a stream that really changes size. I'll add a helper that encodes the sample scene with libx264 into raw H.264 segments, each with its own encoder and parameter sets. Lossless `qp` 0 makes the rendered scene itself the reference. That needs `libavutil/opt.h` for `av_opt_set`, and `<cmath>` for a small PSNR helper over the colour channels. A substring counter checks that each note appears exactly once.

The test runs 160x90, then 320x180, then 160x90, eight frames each, at `--scale 2` into y4m. It checks for a zero exit status, one note each at frame 9 and frame 17, 24 output frames, and an output size of 320x180 throughout. The key check is quality: output frame 15, the last 320x180 frame, must score above 27 dB PSNR against the scene rendered directly at 320x180. The detour through 160x90 gives about 24.3 dB, so that threshold separates the two behaviours.